The checks that undo gives back the very same module and source objects, and not just equal bytes, live in one hand-written test in the edit-rules tests. That test covers only a few edits: a replaced connection, a deletion and a reorder. Every other edit in the shared edit-case table is checked only for identical bytes after undo and redo. I want identity after undo checked for every edit case. I also want the Option-drop of a control output onto a group's control input to be one of those table cases. Then no kind of edit can quietly rebuild objects on undo.

Right now the table-driven test in the patch editor tests opens the commented patch and records `sigData()`. It runs each edit case, undoes it and checks that the bytes match again, that the document is not edited and that `miscountedOutput` is empty, then redoes. Byte equality says nothing about whether undo restored the original `Module` and `ModuleField` objects or made equal-looking copies. That is checked only in the edit-rules tests, through a local `wiring` helper and a hand-picked set of edits. Editors and views hold pointers to those objects, so a copy would leave them dangling or stale.

I'm moving `wiring` into this test file. It pairs each module pointer with the source pointers of its fields. I'll take a snapshot right after opening the document, next to `before`, and after `undo.undo()` expect the new snapshot to equal it. That covers every case in `editCases()`, including ones added later. The other route would be to add more hand-written sequences to the edit-rules test, but that duplicates the table and will drift from it. So the broad identity test in the edit-rules file goes away. Only the check that the first module goes back to the front stays there, with a comment pointing at the table. The redo test that also held the control-on-control Option case goes too, so that case has to come over. I'll add it as a table entry: dropping `lfo`'s `out` on `mix`'s `gain1` with Option. It should give "Undo Connect Field" and a mix line with count 3, where the new repetition's control slot is wired to `lfo-out` and its signal slot stays `adc-null`.

Some edge cases. Field sources may be null, and that is fine because null pointers compare equal. An edit that adds a repetition must, after undo, leave the field array with the original count and the original field objects in order. The comparison checks the count, since the vectors must match in length, but it holds only the fields' sources, not the field objects themselves. A deletion must bring back the same module object, not a new one made by reparsing.

What the test needs to pin down, beyond the existing byte checks, is that list order, module identity and each field's source identity all come back after undo.